The window sizes the program asks for (the chat frame at 800 × 450, the photo viewer at 800 × 600 or fitted to a picture, the launcher at 500 × 170) currently come out as client sizes. The caption and border then sit outside them, so every window is larger on screen than intended and is placed by its inside rather than its edge. The sizes and positions should apply to the outer frame, caption and border included. The chat window tests should check this.

The chat window tests check `c.frame->size()` against 800 × 450 and `c.viewer->size()` against 800 × 600 and 330 × 230. That is the client area. The splitter check assumes the two pane sizes plus the handle width add up to exactly 800, which only holds when the client area is the full requested width. Once the windows size their outer frame, `size()` shrinks by the frame margins, so these numbers no longer describe what the program promises.

I'll compare `frameGeometry().size()` instead. The frame margins usually arrive only after the window manager has decorated the window, and that can happen after `qWaitForWindowExposed` returns. So the first check on each window uses `QTRY_COMPARE` rather than `QCOMPARE`. For the splitter, I won't hard-code a width for the inside, because the margins depend on the platform. I'll compare the pane sum to `splitter()->width()`, which holds whatever room the frame leaves. The roughly-250 first pane check can stay as it is.

For the viewer, the broken-file case should keep the same outer size. That compare can stay a plain `QCOMPARE`, since nothing resizes. The fitted 330 × 230 case also needs a retry because it resizes. The other test files (launcher, store frame, startup) need the same switch to outer-frame geometry. A test should pin down that the outer frame matches the requested rectangle. It should also check that the client geometry differs from it by the margins.